The options code does not match the project's formatting style. Trailing comments are padded with two spaces or aligned with extra spaces instead of one space. Short enumerators are packed onto a single line. Long calls, string literals and declarations run past the column limit. Tidy this header and its sibling source and test files so an automatic formatter leaves them unchanged. This keeps future diffs free of whitespace noise.

In this header the OptionBox enum lists all eight enumerators on one line. Several trailing comments use two spaces, or extra spaces for alignment, before the slashes: on simpleUI, systrayStartup, iconSet and the PreviewSquares alias. The formatter wants one enumerator per line once the list is broken, and exactly one space before a trailing comment. I am applying only those spacing and line-break changes. I am not renaming anything, reordering the enumerators or changing defaults such as iconSet = 1. The enumerator order stays the same, though the BoxClicked switch names each case and does not depend on it. The comments also keep their wording.

The same pass touches the other files. The controller source needs long Warn messages and ternaries wrapped. The backRank initializer gets rewrapped into aligned columns, and the BoxClicked cases move off one-liners. The page source wraps the BuildButton signature, the connect lambdas and the style sheet literal. The settings tests get single-space comments and a rewrapped loop initializer. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a re-run of the formatter over these files should report no changes.